After a draw callback fails partway through, the window's recovery throws away and rebuilds its GUI context. It reads settings from whichever ImGui context happens to be current. That may belong to another window, or there may be none at all. Recovery should act on the window's own context. Separately, the clampSpan comment reads confusingly and should state plainly which end gives way.

In recoverFromFailure, when duringDraw is set and guiContext exists, the code reads ImGui::GetIO().IniFilename and then calls destroyGuiContext to start fresh. ImGui::GetIO() works on the global current context, not on this window's guiContext. With several windows, or after a failure that left some other context current, I would capture the wrong ini filename, or dereference a null current context. The simplest fix is to call ImGui::SetCurrentContext(guiContext) before reading the IO, which matches how per-window ImGui work is normally scoped. I still need to check whether destroyGuiContext and the recreation path restore or null the current context properly afterward.

A test should create two windows, make the second window's context current, then make a draw fail in the first. It should confirm that the first window gets a new context that keeps its own IniFilename. Separately, I'm rewording the clampSpan comment to say that high - low is kept within limits, and that the low end moves when it is the edge being dragged and the high end moves otherwise. The behaviour stays the same.